When the refer-a-friend page is opened and Windows cannot open it, for example because no program handles web addresses, nothing reports the failure. The user sees nothing happen. Opening a URL should tell its caller whether it worked, so the referral flow can tell the user that the page did not open.

Right now Win32Shell::openUrl calls win32::shellExecute with the "Open" verb and throws the result away, and the comment there admits that a missing browser goes unreported. ShellExecute returns an HINSTANCE that is really an integer, and a value of 32 or less means an error. So I will make openUrl return bool and cast the result to INT_PTR and test it against 32. I could have kept the void signature and reported the error from inside the shell, but that would put UI in the platform layer. A return value lets callers such as OpenReferralUrl pass it up and decide what to show.

The Shell interface changes too, so every implementation has to change with it. The fuzz harness's RecordingShell will just return true. openPage and OpenReferralUrl will pass the bool along. Plain links can still ignore the result. The test's fake shellExecute should return a result that can be set. With SE_ERR_FNF (2) it checks that OpenReferralUrl returns false. With a value above 32 it checks for true.